The test helper that builds a stream of good response frames hand-writes its own module settings (baud rate, RF frequency, spreading factor, bandwidth, power, breath time). These values can drift from the project's canonical defaults. The test should use the shared default settings, so it stays in step with whatever the firmware treats as default.

Right now GoodFrames fills a ModuleSettings by hand: McuBaudRate 4, RfFrequency 434.00, RfFactor 11, RfBw 7, Power 7, BreathTime 4. It passes that to BuildWriteRequest and repeats the frame until the next copy would push the stream past kStreamBytes. Those literals copy the defaults that other code probably uses too. If the defaults change, this test quietly keeps the old ones. Another test or tool that needs a "normal" configuration would likely copy them again.

I'd rather reference a single shared default object, kDefaultSettings, declared in frames/default_settings.h. A local helper or a fixture in this file would only move the duplication somewhere else. Whether that header already exists or has to be created alongside frames.h still needs checking. I also need to confirm its values match the ones above, so the frames the test builds stay the same. The stream-filling loop stays as it is. The test should still check that every back-to-back frame parses as a stored record.